The emboss filter is slow on large images because it handles one channel of one pixel at a time. Each output pixel depends only on the pixel itself and its lower-right diagonal neighbour, so the work can be done many pixels at once. Make the filter faster on builds with SSE2, while keeping the output byte-for-byte identical to what it produces now. That includes widths that do not fill a whole vector, and builds without SSE2 must still work. Users should see no difference apart from speed.

Right now, for each row y up to height − 1, the lambda passed to WriteResultRows compares here[x] with below[x + 1]. It computes each of red, green and blue as |a − b + 128| & 0xFF and then packs the result with Rgb. The last column and row stay as they are. Every step is scalar: it unpacks the channels, does int arithmetic, branches on the sign and repacks. This is slow, but per byte it is easy to redo with SSE2.

Per byte, wrapping a − b + 128 mod 256 already matches the scalar result in every case but one. When b exceeds a by more than 128, v is negative, and −v is the wrapped byte negated. I detect that case without widening. A saturating subtraction gives b − a, or zero when a exceeds b. A second saturating subtraction of 0x80 from that is zero exactly when b − a ≤ 128, and I turn that into a mask with cmpeq against zero. I then choose per byte between wrapped and 0 − wrapped. Widening to 16 bits would also work, but it halves the throughput and needs packing back, so I avoid it. I move the +1 into the below pointer so that both loads use the same index. I AND the result with 0x00FFFFFF so the fourth byte comes out zero, which is probably what Rgb writes; I should check that, along with the byte order in Colour.

The vector loop runs while x + 4 ≤ n, with n = width − 1. The loads from below therefore end no later than index width − 1 and stay inside the row. The remaining pixels go through the scalar loop, which now starts from the x left over. Without SSE2 only the scalar path is compiled. A test should compare every (a, b) byte pair with the scalar formula, paying most attention to differences near ±128. It should also cover widths that are and are not multiples of four, plus one, so the tail and the untouched last column and row are checked.